Each event or to-do read from a calendar file keeps its property lines as separately allocated strings in its own vector. For large files this costs a lot of memory and many small allocations. Items should refer to their properties in one shared, compact store per file, and the behaviour of callers should stay the same.

Today scanCalendarText gives back a CalendarText whose items field is a std::vector<ItemComponent>, and each component owns its properties. The scanner builds a std::string from every unfolded line it keeps, so values and TZIDs are all copied. My plan is for the scan to fill one ItemProperties store for the whole file. It is sized from the text, and the scan returns it as a shared_ptr<const ItemProperties> beside an ItemList. Each item then holds, in place of its properties, only a pointer to that store, a 32-bit index to its first property and a count. CalendarFile has to carry the same shared pointer so the items never outlive their storage. Callers of first() will get a Property by value, probably through an optional, instead of a pointer. The properties cached beside a ToDoPart become std::optional<Property>.

Because the offsets and counts are 32-bit, text of 4 GiB or more cannot be indexed. The scan should reject it up front and the header comment has to say so. I would test that a real file reads the same properties, in the same order and with the same TZIDs, as before. I would also test that the result stays valid after the CalendarText is moved into a CalendarFile.